The TLS the server offers is not pinned down by any test. Nothing checks which protocol versions and cipher suites it accepts, or whose preference order wins. A later change to the TLS setup or the serving layer could quietly start accepting suites without forward secrecy, or CBC suites, or let the client pick a weaker suite than the server prefers. We want a test that connects with a real TLS client and fixes the agreed suite for each offer. Where a TLS scanner is installed, the test should also run it and fail on any finding it flags.

The security tests already start a server with a certificate and key from the test chain, and they check that a server with a mismatched key fails at start. None of them looks at what the handshake agrees on. The serving layer is moving onto Boost.Asio's ssl stream, so the TLS context setup is a likely place for drift. I still need to look at how TlsContext sets versions, cipher lists and server preference. The cases below assume it restricts TLS 1.2 to ECDHE with AES-GCM or ChaCha20-Poly1305 and honours its own order.

An in-process client built on the project's TLS code would share whatever the server context does, so it could not catch a misconfiguration on both sides at once. I will shell out to `openssl s_client` against `server.AddressText()` instead. It is an independent client that prints "Cipher is …" and exits nonzero when the handshake fails. Its output goes to a file in the certs fixture's directory, and I read that file back so every failure message carries the full transcript. The read needs `<fstream>` and `<iterator>`.

The cases carry the intent. Plain `-tls1_3` should land on TLS_AES_256_GCM_SHA384. A TLS 1.2 client that lists ECDHE-ECDSA-AES128-GCM before AES256-GCM should still get AES256, which shows the server's order wins and not the client's. ChaCha20-Poly1305 alone must be accepted. An offer of only ECDHE CBC suites must fail, and so must an offer of only static-RSA suites, because those lack forward secrecy. The certificate is ECDSA, so these suites are the ones that can match. A null expected cipher means the handshake must fail. Each case runs under SCOPED_TRACE with its arguments.

The scanner is optional. Debian installs it as `testssl` and elsewhere it is `testssl.sh`, so I probe both names with `command -v` and call GTEST_SKIP when neither exists. The skip comes after the s_client cases so those always run. I run it with `--quiet --color 0 -p -s -U`, which covers protocols, suites and the known-issue checks. I leave out the certificate checks, because the test chain is self-signed and would be flagged for that alone. The exit status of testssl is not meaningful here, so I ignore it and read the report.

The report assertions have to survive a scan that dies early. I first require the name of one of the late checks, LUCKY13, to appear, which shows the scan ran that far. Then I require that none of "VULNERABLE", "potentially vulnerable" or "NOT ok" appears anywhere. If openssl itself is missing, the s_client cases will fail loudly, and that is acceptable because the test fixture already relies on openssl for its certificates.